The common-prefix helper `samebytes` compares two byte ranges eight bytes at a time. In this code, values usually agree up to their last few bytes, so for long values the scan runs many rounds before it finds the first difference. It should find the mismatch point faster on x86 builds with SSE2. The result must stay the same for every length, including short values and lengths that are not a multiple of 16.

Right now `samebytes` reads eight bytes from each side with memcpy and compares them as 64-bit words. A mismatch is located through a lambda that works on a differing word. Since most compared values match until near their end, the loop's cost grows with the shared prefix. When `__SSE2__` is defined, I want a 16-byte pass to run before the existing 8-byte loop. Each round loads both sides unaligned, compares them bytewise, and takes the movemask. The first mismatch is then `i + countr_one(eq)`, and the SSE2 intrinsics are why I need `<emmintrin.h>`. I'm not using a wider AVX path because it needs a separate compile-time or runtime check. SSE2 is the baseline on x86-64, so it costs nothing extra.

The tail handling is the subtle part. If the loop consumes the whole range, I return n. If n is at least 16, I handle the leftover bytes with one overlapping load at `n - 16`. Every byte before that load's start has already been checked equal, so this is correct. Ranges shorter than 16 fall through to the existing 8-byte code unchanged. Tests should compare the result against a bytewise reference for every length from 0 to about 40, with the first difference at each position, plus the all-equal case.